The main window still has three holes in the update and maintenance area. The daily reboot rule stores its timestamp but never warns the operator and never reboots. The engineering file-management tile only reports that the screen is not built. When a changelog is available for a software update, the operator never gets to read it. The operator should see a reboot warning that can be cancelled until the next day, reach a working file manager, and read the release notes before agreeing to an update.

Today showtime() stores the reboot time through settings->setReboottime before anything else, so a declined warning cannot come back until a day later. After that it only logs a qDebug line saying the uptime warning does not exist yet. I'm replacing that line with a DialogRebootTip that I run modally. An answer other than 1 means the operator cancelled, and the function returns. Because the timestamp is already stored, the same day asks no more. Otherwise it runs "sync" and then "reboot" through CommandRunner, so the filesystem is flushed before the restart. I call deleteLater on the tip rather than deleting it directly, because exec has just returned inside an event loop. I also need to confirm how the tip reports "left alone": the test expects that a warning nobody touches counts down and ends with a reboot.

MWFM currently calls notBuilt. I want the file manager to be modeless, so the main window keeps running, and I hold it in m_fileManager. Resetting that pointer on a second press destroys the previous instance and creates a fresh one. That means the header has to gain the m_fileManager member. For askUpdate, today the notes from SetChangelog are kept when it succeeds, and the code falls back to the ini "ch" value only when it fails. When SetChangelog succeeds I show UpdateInfoDialog with the heading and the notes, and accept only on QDialog::Accepted. When it fails, the ini fallback stays in place.

The tests should cover the following. Cancelling the tip shows exactly one warning and leaves no sync or reboot in the command journal. The reboot time is close to now. A second call on the same day shows no modal dialog. The next night, sync appears in the journal before reboot. The file-manager tile opens a visible, non-modal dialog, and pressing it again destroys the old one.